The agent tests start a full agent twice for two checks that need the same setup. One checks that finished flows are counted into the statistics file once a day of the test clock has passed. The other checks that the context provider offers only processes that make flows, not ones that only started. Each test repeats the preparation, profile, agent thread and stop guard, and reads the file with its own stream code. I want both behaviours checked in one agent run, with the file read through the shared test support. The suite should be quicker and less repetitive, with no loss of coverage.

Right now FinishedFlowsAreCountedIntoTheStatisticsFileOncePerDay drives flows through framework.sink_ while the test clock is in its first day. It expects the file to be absent, then sets minutes to 1440 and sends one more flow. It then asserts that the file exists, reads it through an ifstream and istreambuf_iterator pair, and checks the text's prefix and suffix. TheContextOffersProcessesThatMakeFlowsOnly builds everything again from scratch. It runs PREPARE_AGENT_TEST, a LogCapture, a RecordingFramework, the environment, a CORVAgent, WriteProfile("all"), MainThreadProc in std::async, a StopOnExit, and a wait for "Profile monitor started.". Only after all that does it connect a ContextTestClient to the ContextProvider.sock under the test root and call ExpectRestart.

The cause is plain duplication. Starting an agent is the heavy part of each test. After the statistics checks, the agent from the first test is still running and can serve the context client. So I can fold the second body into the first, right after the statistics checks. The new name and comment will cover both behaviours: daily statistics, and a context that offers only processes that make flows. Before I drop the second test's setup, I need to confirm that the first test's setup also writes the "all" profile and waits for the profile monitor. I expect it does, since it already feeds flows through the sink, but the context rounds depend on it.

For reading the file, I'll use orv::test::ChildProcess::ReadAll from support/child_process.h instead of the hand-written stream code, so I'm not repeating a helper the support library already has. The explicit existence assert goes away with it. I should check how ReadAll handles a missing file. If it returns empty text, the starts_with expectation still fails and prints the text, so a missing file is still caught. The earlier "nothing is written" check still uses std::filesystem::exists, so I'll include <filesystem> directly instead of relying on a transitive include.

One edge case matters in the merged order. The extra finished flow on port 40003 now reaches the sink before the context client connects. The context rounds already loop until something arrives and accept a provider that attaches late. Still, the test should pin both things. The statistics text must start with "d11:DbFile Sizei" and end with "e7:Enabledi1e13:Flows per dayi4ee". Each round's message must offer the process that made a flow and never the one that only started.